Message boxes shown after posting a question (and elsewhere) are raised directly with QMessageBox. Each caller repeats the app title, and tests have to poll for whichever modal widget appears in order to close it. The program's message boxes should go through one shared path with a consistent title, and tests should be able to read and close them reliably.

Right now btnAskClick posts the question, shows the timed message, and then calls QMessageBox::information itself on the memo's window with a hard-coded "澜岳投顾" title. Other forms do the same with ui::appTitle(). The tests get around this with timers of their own. One watcher polls activeModalWidget every 50 ms and accepts the box. Another uses 20 ms and calls done(0). Both are duplicated and depend on timing. I'm routing this call through showMessage from the shared message_box header, so it only passes the parent window and the text. The title then comes from that one place, and the QMessageBox include can go.

The test helper can then install a handler that records each box's text, title and icon and clicks OK synchronously, with no polling. The posting test should check that exactly one box appears, with the thanks text and the "澜岳投顾" title. It should also check that the memo is cleared afterwards. Other forms and their tests move the same way.